The ticket editor window does not reliably open centred on the screen, and keyboard users cannot count on Return to press whichever editor button has focus. The editor should open centred on the primary screen's usable area, with the window frame allowed for, and Return on a focused button should do exactly what a mouse click on it does. This matters for people who work from the keyboard.

The editor tests check field contents and initial focus, but nothing checks where the window lands. In the clearing test, the save path runs through a mouse click on EditorButton(1). Since TForm2 overrides keyPressEvent, a Return that reaches the dialog may be handled there, or go to a default button, instead of activating the focused one. I still need to read that handler and the button setup to see how Return is routed now, and to make sure Return on a focused button triggers that button's own action.

For placement I compare the centre of frameGeometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). Frame geometry is the right choice because the user sees the decorations as part of the window. I allow a Manhattan distance of up to 8 pixels, since frame sizes differ between platforms and window managers, and the failure message reports the x offset. In the clearing test I give EditorButton(1) focus and send Key_Return instead of clicking, so the test pins down the keyboard path and still expects the same cleared ticket afterwards. The editorTicket() accessor on TForm2 is probably no longer needed, so I remove it after checking for remaining callers.